When the server answers with an operation that is not a recognized response, the stream has to be marked broken with a protocol error, "unable to get response". Right now every caller has to do that itself. The database attach, the generic reply reader, the login acceptance, the auth continuation and the encryption start each repeat the same check, and each also juggles a pending-operation field by hand. A caller that forgets the check leaves a stream that is out of step but still looks usable. This failure should be handled in one place and behave the same for every request.

Today ReadResponse reads the operation, stores it in stream.pendingOperation, copies it into response.operation, and returns false for anything it does not handle, without touching the stream. Because of that, CDatabase keeps a private ReadReply wrapper. It clears pendingOperation, calls ReadResponse, and on failure breaks the stream with kUnableToGetResponse unless the stream is already broken or the operation was op_response. Attach repeats that check after ReadAttachReply. In the login code, ReadAcceptance, the continuation path and StartEncryption carry their own copies, and ReadAcceptance and ReadAuthEnd set and reset pendingOperation around ReadOperation. The cause is that the "unknown operation" case is only caught by callers.

I'll move the Break into the default branch of ReadResponse's switch. I'll also add an overload that takes an operation that has already been read. ReadAcceptance and ReadAuthEnd read the operation first to test for op_reject or op_cont_auth, so with the overload they can hand that value on instead of using pendingOperation to pass it. With the break centralized, ReadReply becomes a plain ReadResponse on mainStream. I'll remove it and call ReadResponse directly in InfoDatabase, ConnectRequest, QueueEvents, CancelEvents, DetachDatabase and the loop in CancelAllEvents. Attach's extra check goes too. The pendingOperation writes probably become dead, so it's worth checking what still reads that field.

One edge case would lose its break. In ReadAuthEnd, when Answer or SendContinuation fails mid-round, the old path in ReadAcceptance broke the stream because response.operation was not op_response. That check now goes away, so I'll break the stream explicitly at that point. Tests should feed an unexpected operation code to a database request and to the login reads, and check that the stream is broken with the protocol error. They should also check that a status-vector error (op_response) leaves the stream usable, and that a failed auth answer breaks it.